Calls from compiled expressions into user functions are slow. Every call pays an out-of-line function call just to bump the call depth and check whether the argument stores need to grow, and growth almost never happens. Make entering a call level cheap on the common path. Keep the existing growth rules, including the spare slot that programs may rely on.

Today `enter_call_level` is declared in the header and defined out of line. That one function increments `call_depth`, computes the needed size as `call_depth * kArgumentSlots + kArgumentSlots`, and, marked unlikely, grows `param_values`, `param_kinds` and `param_strings` by 12 each. Compiled numeric calls are starting to go through a shared `call_compiled_body` path that calls `enter_call_level` on every call. Keeping that hot increment and comparison behind a call is wasteful.

I'll split the function. The increment and the single size check on `param_values` move inline into the header, with the check kept `[[unlikely]]`. A new private `grow_for_level` does only the three resizes. The threshold must stay identical, and so must the step of 12 slots with its comment about programs counting on the slack. Checking only `param_values` is still valid because the three stores grow together. I considered growing by more than one step at a time and rejected it, because it changes the slack programs may observe. A test should nest calls past the first growth boundary and confirm that arguments at the deeper levels are stored and read correctly.